The host logic is spread across free functions that each take the whole `Application`: page-call routing, window-event rules, quit and clean-up at exit. The router even builds a fresh window grant on every call. Because of this, no piece can be exercised alone, and a test has to include a header just to quit.

I want each piece to depend only on the parts it uses. I also want the assembly tests to show that everything still works end to end:
- Page commands reach the board and its page.
- Focus loss on the board follows the pin rules and tells the page.
- Events wait again when a page is lost or starts loading again.

Today `connect_application` passes every window event to `handle_window_event(app, window, event)` and every page call to `route_page_call(app, from, message, reply)`. The exit path calls `clean_up_at_exit(app)`, and the quit test reaches `quit_app(*app_seen)` through "commands/host_actions.h". All of these take the full `Application`. Inside the router, `route_event` and `route_database` reach into `app.events`, `app.main_thread` and `app.database`. A `WindowGrant` is also constructed from `app.config`, `app.shell` and `app.screen` on each call. So nothing in that chain can be built without the whole application.

I'm turning these into objects that `Application` owns. `app.router` becomes a `HostRouter` that holds the parts it needs: events, main thread, database and grant. `app.window_rules` handles window events. `app.actions` carries `quit_app` and `clean_up_at_exit`. `EventHub` becomes a `PageEvents`, so code that only sends one page an event can depend on that interface and not the hub. An `install_host_commands(Application&)` overload forwards to the dispatcher with `app.command_parts()`. `connect_application` then only wires the shell's handlers to these members.

A lighter option would keep the free functions and give each a smaller struct. But the grant would still be rebuilt on every call, and each caller would assemble the struct again. Objects that bind their references once fit better. With each piece testable alone, the assembly test becomes the one place that proves the wiring. That's why I'm adding scenarios there rather than leaving it with the quit, hook-failure, focus and lost-page tests it has.

In this test file, the quit test now calls `app_seen->actions.quit_app()`, and the host_actions include goes away. The lost-page test becomes a loop over `PageLost` and `PageLoading`. Each pass uses its own `FakePlatformServices` and calls `start_application` directly, because the fixture's shell has already run one loop. In each pass the page is ready, then goes away, then an `event.emit` of "tasks-changed" arrives from "entry". Nothing may reach "main" until it sends `page.ready` again. After that it must get exactly `{"tasks-changed", "null"}`. Streaming the event value into the failure message shows which case broke. The pointer-probe fake's comment now says its state is shared with every copy. That is probably because the probe source is copied into the new parts and still has to see the test's settings; I should check where it gets copied.

Then I add two new tests. In the first, "main" sends `set_pin_mode` with mode "top". The reply must be "ok null", the journal must contain "keep_above on main", `pin_state` must read "top", and the page must receive only `{"click-through-changed", "false"}`. That covers router, dispatcher and command parts in one path. In the second, `pin_state` is set to "desktop" and `FocusLost` is sent to "main". The journal must then contain "lower main", and the page must receive only `{"quillet:focus", "false"}`.

The focus test relies on ordering: `window_rules.handle` runs before the switch on focus events in `connect_application`. That switch probably forwards the focus notice; I still need to confirm it emits `kFocusEvent`. The assertions use `ElementsAre`, so any stray extra event also fails them. Each test also needs the page ready first, or the event would just wait and the assertion would look like a missed delivery.